The PHY fuzz harness always runs one full second past the last poll period before halting. That means the halt never lands while a link poll is still in progress. The harness also never checks that the PHY the driver settles on is left powered up and not isolated. I want the run length after the last period to come from the input, so that with slow completions the halt can fall in the middle of a poll. I also want a check that the chosen PHY was not switched off. Both are real ways the driver can go wrong that the fuzzer cannot reach today.

Right now the run lasts `host::seconds(3) * periods + host::seconds(1)`. A poll starts every three seconds and its MII reads are done well within the extra second, so by the time `rig.record()` and the halt happen, every poll has finished. A halt that cancels outstanding MII work is never exercised. I'll read one more byte, `tail`, straight after the timeline byte. The run then ends at `tail * 100` host time units past the last period boundary, which the format doc in the other file gives as 100 µs each. That puts the end anywhere from right at the boundary to about 25 ms after it, which is where a poll's reads are in flight, especially under the slow completion policy. I prefer tying this to the input over a fixed shorter tail, because the fuzzer can then search the whole window.

The new check walks the MII access log from the end to the start. It looks for the last write to `MII_BMCR` at `adapter->PhyAddress` and requires that write to have `BMCR_POWER_DOWN_ISOLATE` clear. If the chosen PHY's BMCR was never written, nothing is checked. That is fine, since the device's own default state is out of the driver's hands. The check sits next to the address range check and runs even after a failed init, so I need to make sure `PhyAddress` stays meaningful there, or that the log is empty in that case.

The new byte shifts every later input field, so each PHY seed needs a `tail` byte before its tape. Most seeds get 0. The seeds made for each MediaType get 10, and the slow-completion seed gets 30, so its run ends 3 ms after the last period, in the middle of a poll. The input format comment and the harness header comment both need updating.